The test helpers that stand in for other X clients, the stepped window manager and the foreign window, each build and send a WM_DELETE_WINDOW close request with their own copy of the same code. They should share one way of sending a close request as a window manager does, so the two cannot drift apart.

Right now SteppedWindowManager and ForeignWindow each intern WM_PROTOCOLS and WM_DELETE_WINDOW in their constructors and store them in `protocols` and `deleteWindow`. Each also has its own `askToClose`. That method fills a ClientMessage of format 32 with the delete atom and CurrentTime, sends it to the client with XSendEvent, and then calls XSync. The two copies match almost line for line. Their header comments also explain at length why a close request works as the test's mark that earlier events have been handled, and that explanation sits better next to the shared code.

I'll move the atoms and the sending into a CloseRequest type built from the display. Each helper will hold it as a `std::optional`, emplaced only after the display opens, so a failed XOpenDisplay still leaves the helper empty. I'm choosing composition over a common base class because these two helpers share nothing else. `askToClose` becomes a const one-liner in each header. The atoms still have to be made in the constructor, before the framework's window looks them up. The existing close-request tests should keep passing unchanged.